The main window's correction-table actions leave no trace in the operation history. Three actions write nothing to it: sending the edited table to the device, reading the table from the device, and generating the include file from a table file. The command-line tool and the calibration window are gaining history records for the same operations. The main window should record them too, with the same data and failure text, so that the history is complete whichever front end did the work.

Today Correctiontable1Click shows the editor. If the editor returns 1, it writes the table and passes the transfer's notices straight to Show, keeping nothing. ReadCorrectionTable1Click throws the read's result away on purpose, because the editor shows what arrived. GenerateCORRTABLEINCFile1Click wraps the whole generation in Show(NoticesOf(...)). Its loader lambda returns what LoadTableFile or LoadTableFileReporting returns, so the loaded table never reaches the caller. Nothing reaches the history in any of the three.

The shared builders in outcome_records.h take typed outcomes, so I need to keep those values. For the write, I keep the TableTransfer, show its notices, then Record a TableWriteEntry with an empty file name, because the editor's table has no file of its own. For the read, I keep the transfer and Record a TableReadEntry with no file and saved false before opening the editor. The read still isn't shown, as the comment says. Building the entries here by hand would drift from korvanectl's. The builders exist so both front ends record the same thing.

For the include file, the lambda now captures by reference and copies the buffer into an optional after calling the same loader, whatever its return value. That way a partial load, such as one with "Data too long!", is still recorded with what arrived. If the user declines, nothing was generated, so I skip the record. I check that on IncludeOutcome::Result::Declined, as CmdInc does. Tests should check four things: one write record after an accepted editor and none after a cancel; a read record even when the read fails; an include record that carries the loaded table; and no include record on decline.